We need a way to turn a piece of wide text into its UTF-8 bytes spelled out as wide text. Every byte of 0x80 or above should appear as an equals sign followed by two uppercase hex digits, and plain ASCII bytes should be left as they are. Today callers can only get raw UTF-8 bytes from UnicodeToUTF8, so anything that needs an escaped, ASCII-only form has to do the escaping by hand. The result should stop at the first zero character, the same way UnicodeToUTF8 does. The "=" character itself should not be escaped, and no line breaks should be inserted.

UnicodeToUTF8 already does most of the job. It calls Utf16ToUtf8, which pairs a valid high surrogate with the low surrogate after it and handles lone surrogates in a separate branch. It then cuts the result at the first '\0'. The new function only has to walk those bytes. Any byte below 0x80 is widened and copied as is. Every other byte becomes '=' and two digits taken from an uppercase "0123456789ABCDEF" table, one for the high nibble and one for the low. Building on UnicodeToUTF8 rather than on Utf16ToUtf8 gives the truncation at the first zero for free and keeps the two functions in step. Reserving three output units per byte covers the worst case. I cast each char to std::uint8_t before comparing, so bytes with the high bit set are not treated as negative.

This is deliberately not full quoted-printable. '=' passes through unescaped, CR and LF are kept, and no soft line breaks are added. The header comment has to say this plainly so no caller relies on it as a reversible encoding. The declaration goes in the header next to UnicodeToUTF8. While I am in the file, I also expand the one-line surrogate helpers and wrap the long code-point expression to match the formatter, and the tests and a status header get the same reformatting.

The tests should pin down several cases. A two-byte character gives "=C3=A9", and a three-byte euro sign followed by a digit gives "=E2=82=AC1". A surrogate pair becomes four escaped bytes, which checks that the pair is joined. "a=b" stays "a=b". An embedded zero ends the output, and "\r\n" passes through unchanged.